The timing analysis of replayed routes judges too harshly whether a timed input's cue was visible. It counts a launcher cue only if the launcher or its shot was on screen at the exact update the input comes, although a person reacts to what they saw over the preceding moment. When the game never returned to the route, only the launcher tile counts, and its shots in flight are ignored. A running plunger counts only when its tile is in view. The game now draws the running plunger beside the pause button, so the analysis should treat that cue as always visible.

FindCue decides whether a timed input's cue is in view. For a shot failure it looks only at update u. It checks the launcher tile's centre, then scans the movers drawn in that update (r.before[u + 1]) for a shot on the same row going the failure's way. For the launcher-phase case it checks only the nearest launcher's tile, also only at u, and ignores shots. For a running plunger it scans the whole baseline map for the kTilePlunger tile nearest the hero and asks whether that tile is in view at u. All three cases test a single frame. A person who saw the launcher or a shot half a second earlier and is now acting on it gets marked as having no cue. Because the camera trails the hero, that happens often.

I want a look-back. A cue counts if it was visible at any update in the second before the input. At 60 updates per second that gives a kCueLookBack of 60, with the loop running from max(0, u - kCueLookBack) to u inclusive. The launcher-tile test and the shot scan for one update become a helper, LauncherSeen, that takes the row, column and direction and loops over those updates. For each update v it reads r.before[v + 1], as the current code does for u. The tile test stays behind x >= 0, but the shot scan still runs when no launcher column was found, which matches the shot case today. The half-tile centre becomes a plain 8 tile pixels. That is the same value the current code gets from kTileScreenPixels / 4.

With the helper in place, the launcher-phase case can use it too, so shots in flight count there as well. That case has no failure direction, so I take it from the baseline tile: kTileLauncherRight means 1, anything else means -1. That direction lookup runs before the clockX >= 0 guard. When no launcher was found it gets called with -1, so I need to check that BaselineTile tolerates that.

For the plunger, the HUD now draws the running plunger beside the pause button, in the frame its tile shows for the time left, with a bar under it. Its countdown is therefore on screen wherever the plunger stands, and cueInView is simply true. I still name a clock position for the window. I take it from r.plungers, the plungers the recording already knows, rather than scanning every map cell against the baseline. If that list is empty, clockX and clockY keep whatever the window started with, so I should confirm that is the "none" value. The header comment describing timed inputs needs rewriting to match: the look-back second, the nearest launcher when the game never came back, and the plunger always being in view.

I considered widening InView's margin instead of looking back in time. But the problem is reaction time, not screen size. A shot that crossed the view and left is a real cue that no margin captures. Doing the look-back in one helper also keeps both launcher cases consistent.

The HUD side gets its own test. It places a plunger far off the view with several timers, and expects exactly one copy at the HUD position with the tile's frame when the timer is above zero, and none at zero. On the analysis side, a test should pin three things. A launcher or shot seen about 30 updates before the input now counts, and one last seen more than 60 updates before does not. The launcher-phase case now counts a shot in flight. A plunger window always reports its cue in view. The look-back should also start from update 0 without reading before the recording's start.